The sources don't follow one layout. Includes are out of alphabetical order, one-line function bodies sit beside ones spread over several lines, wrapped arguments break at different widths, and trailing comments aren't aligned. I want the whole tree brought to the project's single formatting style so diffs stay about behaviour and reviews stop arguing about whitespace.

In this file, QMessageBox sits out of order among the Qt includes, between QPrinter and QPushButton. WidgetDialogs::OpenUrl puts its body on the signature line. SaveFileName wraps its parameters earlier than the column limit needs. Other files have the same drift: includes such as "ui/Keyboard.h" and "ui/Contrast.h" are out of order, one-line bodies appear in AboutBox, IntegerSpinEdit, ReportTotals and the translations code, and trailing member comments are unaligned. This is probably what happens when code is written by hand without the formatter being run.

Fixing each spot by hand would drift again. So I run the project's formatter over every file, with settings that sort includes, never put a short function on one line, align trailing comments and fill lines to the column limit. Behaviour must not change at all. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter leaves every file untouched.